The first-run welcome screen styles its labels by hand. Each label copies its own font, sets pixel size and a QFont weight, and dims secondary text by taking the window-text colour and setting alpha to 0.55. The main window's empty state does the same thing in its own way. As a result, typography and secondary-text colour live in scattered copies that can drift apart and do not follow any shared app style. The welcome screen should draw its fonts and label colours from the app's common UI styling, so it looks consistent with the rest of the interface.

Right now the `label` helper in this file builds its font from the QLabel's default font, then sets the pixel size and a `QFont::Weight`. When `secondary` is true it edits the palette's WindowText colour to alpha 0.55. The constructor passes `QFont::DemiBold`, `QFont::Medium` and `QFont::Normal` for the title, the "Device Trust" heading and the body paragraphs. The main window's `makeLabel` is almost the same, except it takes a raw alpha and uses 0.55 and 0.30. So the "secondary" look is a magic number repeated across files.

I want the uikit layer to own these choices. `Fonts::system(pixelSize, weight)` returns the font, and `Colours::setLabelColour(label, Colours::Label::secondary)` applies the semantic colour. The helper's weight parameter becomes `Fonts::Weight`, and the call sites map DemiBold to semibold, Medium to medium and Normal to regular. One option is to keep `QFont::Weight` and only share the colour, but then weight naming would still be Qt's, and the font family choice would stay with whatever QLabel defaults to. Routing both through uikit keeps the welcome screen and the empty state in step, and it lets the main window's tertiary text become a named level too.

Several things stay as they are: the centre alignment, the wrap handling with its fixed width, the `secondary` flag and the two-state API of this helper. Only the source of the font and colour changes. One thing to check is whether `setLabelColour` sets the palette or a stylesheet. If it uses a stylesheet, it could override other styling on these labels. I also need to check whether it reacts to theme or palette changes, which the old fixed alpha did not.

For tests, I would pin down that the welcome labels use the expected pixel sizes and weights through `Fonts`, and that the secondary labels carry the secondary label colour while the headings do not. The main window's empty-state labels, found by object name, should likewise show the secondary and tertiary colours.